The recording test canvas reports the same text size whatever font is in force: 6 pixels a character and 12 high. That makes it impossible to test code whose layout should change with font size, such as larger labels taking more room. Tests need a way to have text extents grow with the font size, while existing tests keep their fixed metrics.

At present, CRecordingCanvas::TextExtent returns the string length times 6 by 12 and ignores font_, even though the canvas already tracks the font in force. Any layout that measures text therefore looks the same at every font size, so a test cannot tell whether the code under test uses the font it set. I could make extents always follow font_.size, but that would probably shift positions in existing tests that assert exact coordinates under non-default fonts. So I am adding an opt-in boolean, textScalesWithFont, defaulting to false. When it is off, the size is taken as 8 points, which gives exactly the old 6×12.

When the flag is on, both width and height scale by font_.size / 8. The arithmetic is integer, so I multiply before dividing to keep odd sizes from rounding too soon. At 8 points the result matches the fixed metrics in both modes. The header comment needs to describe the new behaviour. A test should check that, with the flag set, a 16-point string measures twice the 8-point one, and that without the flag the font size has no effect.